When a server ignores Range requests and sends the whole file in answer to the probe, the part-file download gives up. It reports "no file data" ("无法得到文件数据!") and leaves nothing on the desktop, even though the file is available. Such servers should still be downloaded over a single connection, with the complete file written to its normal name. This matters because many simple servers do not honour ranges.

Today the part-file engine handles a range-ignoring server as a dead link. It probes once, sees the whole-file answer and returns Outcome::NoFileData with the "可能链接失效" message. No further request follows, so the desktop stays empty. The data is plainly there, though, and the in-place engine is being changed to behave better at the same point. When its probe shows no usable length but the reply is streamable, it falls back to streaming the file over one more connection. It also gives up its blocks at the first whole-file answer. The part-file engine should match, so that the two engines do not differ on the same server. For it, the stream goes straight into the final file and no part folder is made, because splitting into parts makes no sense without ranges. I also won't read the probe's body. That would tie the probe to a full transfer, and a plain second request is simpler.

The test needs to pin down that the outcome is Complete and that the desktop file matches the pattern. There should be exactly two requests, and the second should carry no Range header, which shows it really is a plain stream and not another range attempt. PartsRoot()/"a.zip" must not exist. I'll shrink the body from 50 MB to 5 MB, since it now actually travels.